Qt's file dialog and other Qt widgets show dates and sizes in the desktop's locale, so an English desktop gets English month names while the app's texts are German. Dates and sizes from Qt should be German, whatever the desktop language.

The AppShell constructor calls InstallQtTranslations so Qt's own strings, like the context menu and the file dialog labels, come out German. Translations only cover text, though. Formatting of dates and sizes follows the default QLocale, which Qt takes from the system. On an English desktop the file dialog's file list therefore shows German labels next to English dates such as "Dec". The fix is to set the application-wide default locale to German/Germany right after installing the translations and before any widget is built. Setting it per widget would miss the many places Qt builds from the default locale on its own.

The comment above the call should say that the locale now covers dates and sizes as well. The test for Qt's German texts should pin down that a default-constructed QLocale formats QDate(2026, 12, 17) with "d. MMM yyyy" as "17. Dez. 2026". That holds even on an English test machine.